Meta sections, which hold the member records of a block, are always compressed at zstd level 3, whatever the archive's compression setting is. When a user asks for the best compression, the member records should be packed harder as well, so archives with large directories come out smaller.

Right now buildMetaSection compresses the raw meta bytes with ZSTD_compress at a hard-coded level 3, and then guards them with a CRC or a seal. No caller can ask for anything stronger. The block builder is where the archive's compression choice is known, so the level should come from the caller. I'll add an int level parameter and pass it straight to ZSTD_compress. In the header the parameter defaults to 3, so existing callers such as other meta writers keep the level they have today and need no edits.

The builder keeps its own meta level and clamps it for very large raw meta through a small helper, because the slowest levels are not worth their cost on huge directories. The guard, nonce and block-type handling stay untouched. A test should pin down two things: a meta section built at a high level still reads back through readMeta, and the default call produces what level 3 produced before.